When a scalable window opens in windowed mode, it can end up placed so that the window manager's title bar or its bottom edge falls off the usable desktop area. The whole window, frame included, should appear centred within the usable part of the screen. That way it is fully visible and can be grabbed and moved.

At present createWindowAndContext shows the window with SDL_ShowWindow and returns. Whatever position the window has by then only covers the client area. The decoration sizes are not known until the window manager has framed the shown window. So a window sized to nearly fill the display can have its title bar pushed above the top of the usable bounds, or its bottom edge pushed below them.

I mean to reposition right after showing, and only when request.scalable is set and request.fullscreen is not. Full screen has no frame, and I am leaving the fixed-size path as it is. The placement step asks SDL_GetWindowBordersSize for the frame and SDL_GetDisplayUsableBounds for the usable area. If either call fails, which can happen when the platform reports no borders, it leaves the window where it is. The display index comes from SDL_GetWindowDisplayIndex, clamped to 0 when it returns a negative error. The framed size is centred, with the offset clamped at zero so an oversized window pins to the usable top-left. SDL_SetWindowPosition then receives that corner plus left and top, because it places the client area. A test should check that the frame's top edge never lies above usable.y.